The terrain code mixes naming styles. Most of its types are lower snake case, such as merge_order, point3, triangle and sort_settings, but the variant description, the circle rule enum, the triangle builder and the host interface are written in CamelCase. Callers, tests and the fuzzer have to remember which style each type uses. The wanted outcome is one lower snake case convention across the terrain namespace's types, with every user updated and behaviour left exactly as it is.

Right now the header that defines the two builds declares struct TerrainVariant and enum class CircleRule. Beside them sit merge_order, the lower case constants srf_variant and srf2000_variant, and kSrf2000Chunk. Other code in the namespace uses triangle_builder-style names in some places and TriangleBuilder or TerrainHost in others. The only cause is inconsistent naming. Nothing changes in behaviour, so this is a pure rename of terrain_variant, circle_rule, triangle_builder and terrain_host.

I am renaming the types, not adding aliases for the old names. An alias would leave two spellings alive and put off the cleanup. Every use is inside this project: library declarations such as build_tin_files and sortpoints, the tests, and the fuzz entry point. So a hard rename fails loudly at compile time anywhere I miss. The field names, including circlerule and completed_list, and the enumerator names strictinside and oncircle stay as they are, so the aggregate initialiser of srf2000_variant keeps its order and values.

In this sort test file the work is mechanical. The sort helper's parameter type changes. The loops over srf_variant and srf2000_variant use the new name. The chunked copy that sets sort_chunk to kSrf2000Chunk is now declared as terrain_variant. The pipeline tests, the triangulation tests and the fuzzer need the same edits. Test helpers like RecordingHost, SortRun and TempFolder keep their names for now, which is worth a look later. No new test is needed. The existing tests on chunked versus whole sorting, in-memory versus file results and builder versus scan have to pass unchanged, and that confirms the rename changed nothing.